When Quillmark starts in a folder that lacks its data files, the only warning today is about the missing zipcode database. A missing country data file or label sheet file gives no message at all, which leaves the user with silently broken features. Each missing file should be reported once at startup, naming the full path that could not be read, before the zipcode warning.

Today the startup check only looks for the zipcode database. In an empty start folder the user sees exactly one "Error" dialog about auto-fill of City, State being disabled, and later zip lookups say nothing more. The country data and the label sheets load with no warning, so a missing or unreadable file probably leaves empty lists and no hint as to why. I want the loading of countries.dat and labels.dat to raise a message when the file cannot be read. The message should say "Quillmark cannot read its file " followed by the full path, meaning the start folder joined with the file name. The path matters because the user has to know where the program looked. I put these reports before the zipcode warning because that matches the order the files are loaded. Each should appear only once, like the zipcode one, and not again when a later action touches the missing data.

The existing test for a start folder without the zip database has to change. It needs to expect three messages and check the order. It checks only the prefix of the first two texts, using rfind at position 0, so the wording after the path, such as an OS error reason, stays free to vary. The zip message keeps its "Error" title and exact text. The part where zip focus changes produce no further dialogs should now pin the count at three. Other tests that start in folders lacking these files probably also need extra expected messages; I still need to check them.